Users want to point the program at a serial device served over the network, such as a ser2net or RFC2217-style bridge, by giving a socket://HOST:PORT name where a port path normally goes. Today only local device paths open. Such a port should behave like a local serial port, so nothing else in the program needs to know the difference.

Today OpenSystemSerialPort takes the path and opens it as a device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then makes the line raw. A network name would simply fail that open, because nothing routes it anywhere else. I'm adding a check at the top of the Linux opener. If IsSocketName matches, the call goes to OpenSocketPort, and every other path still takes the existing device route. I put the branch inside the real opener rather than in a separate SerialPortOpener. That way every caller that already takes a path, including saved settings and the command line, gets sockets without any extra wiring.

The header comment is the contract callers depend on, so it has to spell out how a socket differs from a device. It should cover these points:
- The connect is bounded by kSocketOpenLimitMs.
- Reads and writes follow the same rules and timeouts.
- SetLine succeeds and does nothing.
- There are no modem lines.
- Purge discards whatever has arrived but not been read.
- A peer close or reset counts as a failure, the same as an unplugged adapter.

Windows probably needs the same branch, and that still needs a look. Tests should cover these cases:
- A name that doesn't qualify as a socket name still opens as a device.
- A connect to an unreachable host gives up within the time limit.
- A purge drops bytes that are already buffered.
- A remote close turns into an error, not an endless series of zero-length reads.